Radio stations misbehave in two ways. When a station's connection drops, the stream simply ends: the playlist moves on and any recording stops, even though the station usually comes back a moment later. Also, calls the GUI thread makes can hang while the network or a decoder is busy. Examples are resuming a stalled station, freeing a stream whose download callback is still running, and seeking during a slow decode. A drop should instead look like a stall that recovers on the same channel, and these calls should return at once whatever the network does.

Today this network test file pins down the old behaviour in ADroppedConnectionEndsTheStream. The server drops after 12000 bytes. The test waits for the end sync, expects the channel stopped, expects exactly one null block in the download callback, and expects the downloaded bytes to equal the first 12000 of the audio. Once a drop is treated as a stall followed by a reconnect, all of that is wrong, so the test goes. The reconnect case is better covered end to end where the player can check that recording continues and the playlist waits. The player-level test now drops the station after 3 * 16384 + 1000 bytes and checks exactly that.

That changes what "the station finished" means for the other tests. Before, the stream ended when the server sent its last byte. With reconnects, the engine will knock again after the audio runs out, so the server needs a way to be "off the air". Any test that relies on the stream ending gets `live = true`: the ICY title test and both servers in the bogus-metaint and oversized-block test. Presumably a live station refuses the later requests, so the stream still ends. I still need to check that the refusal really ends the stream rather than stalling it for good.

The fixture itself, meaning Downloaded, the EngineNet suite with its shared MP3 tone, Radio() and PlayWithEndSync, moves into a shared fixture header. Other network test files probably need the same loopback setup, and copying it would drift. Here I only bring in Downloaded, EngineNet, Handle, RadioServer, SyncLatch and WaitUntil through using-declarations, and the tests keep working as before.

Next come the two new guarantees, both measured against one bound of 500 ms, which I call kAtOnce. For resuming, the server stalls after 16000 bytes for 3000 ms. I wait until ChannelIsActive reports kActiveStalled, pause, then time ChannelPlay(handle, false). The 3000 ms stall is well above the 500 ms bound, so a resume that waits on the network would fail clearly. I also check that the channel is no longer reported as paused, because a resume that returns fast but does nothing would be just as bad.

For freeing, I need the download thread stuck inside user code at the moment of the free. A small held-callback helper does this. Once the test sets `hold`, the callback signals `holding` and blocks on a condition variable for up to 5 seconds until released. Null blocks and calls after release pass straight through, so the end-of-stream notification cannot deadlock. The helper lives in a shared_ptr captured by the callback, because the download thread may still be inside it after StreamFree returns and after the test body has moved on. Releasing at the end lets that thread finish. The test expects StreamFree to return within the bound and the handle to read as kActiveStopped immediately. A 20 ms chunk pause keeps data flowing so the callback is reached quickly.

The server needs to change too. It should serve several clients at once, since a reconnect can arrive while an old connection lingers. It needs a per-script lifetime instead of a fixed one, and the live mode. The plugin tests get a matching check that a seek does not wait on a slow decode. Timing bounds this loose should not be flaky, but the 500 ms figure is worth keeping under watch on slow CI machines.